The loading header's openInput hands back a bare descriptor, or -1 on failure. Every caller must remember to close it, and the two path-based loaders each repeat the same open, load and close sequence. I want an input that cannot be leaked and is closed on every exit, so loaders stay short and hard to get wrong.

Today openInput calls ::open without blocking, runs checkReadable, and closes the descriptor itself when that check fails. On success it returns the raw int. loadImage and importRawBits then each open, check for fd < 0, copy the failure into `why`, load, and ::close by hand. Any new caller has to repeat that pattern correctly. The helper and the decoder are already moving to platform::UniqueFd from unix_channel.h, so openInput should return one too.

I change the declaration in the header to return platform::UniqueFd and include unix_channel.h. The comment now says "none" where it said -1. loadImageFrom keeps taking a plain int fd, because callers such as the helper pass in a descriptor they received. In the source, a small templated loadOpened holds the open and failure path once, and both loaders pass it a lambda. A test should check that an unreadable path or a non-regular file gives an empty bitmap with `why` set. It should also check that descriptors do not pile up across many loads.